The access controller always builds its own steady clock for the programmer link. Because of that, tests cannot run a read or write against a clock they control. The controller also drops the result of each access, so after an access finishes neither callers nor tests can tell how it ended. The controller should accept an optional clock from outside, falling back to the steady clock when none is given, and it should keep the outcome of the last access for anyone who asks.

At present AccessController holds a SteadyLinkClock member and passes it to ProgrammerLink. The handlers it dispatches through run() return void. ProgrammerLink and EepromAccess are being reworked elsewhere. The link now takes only the port and a LinkClock, and the access handlers return an AccessOutcome. So run() has to take a member pointer that returns AccessOutcome and store the result. I'll keep that result in m_lastOutcome, expose it through lastOutcome(), and still emit accessFinished() afterwards. An outcome sitting in the controller lets a test or a caller inspect how the access ended once the signal fires, without passing anything through the signal itself.

For the clock I'll take a LinkClock pointer in the constructor. When it is null, a helper in the source file creates a SteadyLinkClock in a unique_ptr member and returns a reference to it. m_ownClock is declared before m_link, so it is initialised first. That order matters, because the reference is bound while m_link is being built. I could make the constructor parameter a reference instead, but then every caller would have to build a clock. A null default keeps production wiring simple. Although the header forward-declares LinkClock, it also includes ProgrammerLink.h, which includes LinkClock.h, so the destructor need not be defined out of line. Every caller of the constructor needs the new argument, and those call sites still need a look. A test should check two things: that an injected fake clock is the one the link's waits use, and that lastOutcome() reflects what the handler returned.